In the search bar's keyword combo box, pressing Delete while the drop-down list is open should remove the highlighted keyword from the history. Today nothing happens. The list swallows the key before our handler ever sees it, and the GUI test for this behaviour stays disabled. Users need a way to prune unwanted keywords straight from the open list, and the test should run again.

Right now watchPopup finds the combo box's popup menu and connects onPopupKeyPress to its "key-press-event" signal. That handler checks for Delete or KP_Delete, finds the highlighted item's row in the menu shell, and asks the frame's search to deleteKeyword. It then either cancels the menu or moves the highlight along, depending on the result. The handler is fine, but it never runs. The combo box attaches its own key handler to that menu on "key-press-event" and claims every key there, so our handler comes too late. The disabled test's comment wasn't sure whether the handler or the test was at fault. I think the signal ordering is the cause.

The fix is to connect to the generic "event" signal instead, since it is emitted before "key-press-event". The handler becomes onPopupEvent, taking a GdkEvent. It returns FALSE for anything that isn't GDK_KEY_PRESS and reads the keyval from event->key. Everything else passes through unchanged, so arrows, Enter and typing still reach the combo's handler. The guard label and the header declaration are renamed to match. A row of -1 still returns FALSE, so Delete with nothing highlighted keeps its usual behaviour. Then I re-enable DeleteInTheOpenKeywordListRemovesTheHighlightedKeyword. It sends Delete to the open list's menu and should confirm that the highlighted keyword is gone.